The test sources are not formatted consistently. Some files put function and test braces on their own line and others keep them on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long lines run past the column limit, and adjacent string literals sit together on one line. This file, a TComm test over a pseudo-terminal, has a few of these spots. The test code should be brought in line with the project's formatter output so that reformatting causes no churn and diffs show only real changes.

This file already puts braces on the same line, so only a few spots differ from what the formatter produces. The `named` helper in `Recorder::attach` is a lambda that returns a `TNotifyEvent` wrapping another lambda, and it is written on one line that runs long. The expected call vector in the fixed-order test has its line break in a different place from where the formatter would put it. The pty writes and the matching expectation join the control bytes and "abc" as adjacent literals on one line, and the formatter breaks each literal onto its own aligned line. None of these changes alter behaviour. The concatenated strings stay byte-identical, and the expected vector keeps the same elements in the same order.

I'm applying the formatter's output exactly, not hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Splitting the "\x02" "abc" "\x03" literals onto separate lines looks a bit odd, but the formatter produces it and the meaning is unchanged. The same run touches the other test files. Allman braces become attached braces, trailing comments get one space before them unless they align with a comment on the line above, and long calls wrap. That includes the port test that has the identical pty literal pattern.

No new test is needed. The existing tests should pass unchanged, since the expected strings and orderings are the same tokens. A formatter check in CI would be what keeps this from regressing.